On Windows, the proxy bypass list leaves out most of the 172.16.0.0/12 private range. Only 172.16.* is listed, so a host at something like 172.20.x.x goes through the local proxy and not direct. Every address from 172.16 to 172.31 should bypass it, the same as on the other platforms.

Today proxy_override returns a fixed string: localhost, 127.*, 10.*, 172.16.*, 192.168.*, then the bypass host and <local>. ProxyOverride only understands wildcard patterns, not CIDR, so it has no way to say /12. The one 172.16.* entry covers a single second octet. The right fix is one wildcard entry per second octet, 16 through 31 inclusive. That makes sixteen entries, and I build them in a loop rather than writing a long literal by hand. The order stays as it is, with 192.168.*, the bypass host and <local> still after the 172 block. An empty bypass host still gives the doubled semicolon. I'll add a comment explaining why wildcards force the per-octet entries.

The CIDR lists used on the other platforms are getting the matching widening, to 172.16.0.0/12 plus fc00::/7 and fe80::/10. I don't add IPv6 entries here, because I'm not sure WinINet wildcards handle them. The registry tests need one shared expected prefix that spells out 172.16.* through 172.31.*. Those tests should check exactly which strings get written, including the empty-host and non-ASCII cases.